Every test file that drives the real windows with the recording platform repeats the same scaffolding: it builds the platform and the windows, shows the main form and waits until it is exposed, and carries its own `main` that starts a QApplication and gtest. The pointer and modal-dialog helpers are copied between files too, with small differences. The completion tests should get this from one shared base like the others. Their expectation for the session-exit request should also read as the named action rather than the bare code 12. That keeps the expectations readable and the copies in step.

Today `CompletionWindows` derives straight from `::testing::Test`. It holds its own `RecordingPlatform`, a `VokariWindows` built on it, and a `form` reference to `windows.Form1`. Its `SetUp` shows the form, asserts `qWaitForWindowExposed`, and only then clears `actions.CheckBox1` so that no alarm runs unless a test asks for one. The file ends with a `main` that makes a `QApplication` and runs all tests. The main-window, frame and user-path test files carry near-identical copies of the same fixture and `main`.

I am moving all of them onto one shared windows fixture that owns `platform`, `windows` and `form` and does the show-and-expose step. For this file, `CompletionWindows` keeps only its extra references, `actions` and `msg`. Its `SetUp` calls the base `SetUp` first and then unchecks the alarm box, so that step still runs after the form is exposed. A failed `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so the derived `SetUp` probably should stop when the base has failed before touching the checkbox. I'll check how the other fixtures handle this. The per-file `main` goes away, so the build has to link these tests against a shared main that still creates the `QApplication`. The `TEST(Wait, ...)` case doesn't use the fixture, so it only needs that application to exist. The `TearDown` stays as it is.

The exit expectation changes from "ExitWindowsSession 12" to "ExitWindowsSession PowerOff". That only holds if the recording platform writes the exit request by name. It probably does after the matching change there, and I'll confirm that before relying on it. Both checks that use this string need the new text: the single `callsTo` check and the last-three-calls sequence ending in `afterPendingRequests`. The rest of the closing-during-alarm test stays the same: three built-in sounds, no cut-short wait, and the engine's tick disabled.

What the tests should pin down is unchanged. The alarm's pauses are not cut short by the close, and the program ends only after the open-target request and the power-off request. The gain is that a failure message now names the action instead of showing a number.